The test helper that opens a volume on an image gives no way to choose how many moves are committed together. Moves are now held and committed as one update. Crash and journal tests need each move to be its own update, so that a cut can land between moves. Those tests need a way to ask for that.

Today the test helper OpenVolume in this header takes the image, the journal, an opener that defaults to ImageFile::Open, and a StorageMode that defaults to ReadWrite. It builds NtfsVolumeOptions from these and never sets how moves are grouped. The volume is gaining GroupMoves and GroupBytes options. By default up to kDefaultGroupMoves moves are held and committed together at a bound or at the end of the session. The ScatterMoves crash cases and the journal test that cuts after several moves count writes per move, so they break once moves are batched.

I am adding a trailing groupMoves parameter that defaults to NtfsVolumeOptions::kDefaultGroupMoves and is passed through to options.GroupMoves. Making it the last parameter keeps every existing call as it is. Callers that want one update per move pass StorageMode::ReadWrite and then 1. I am not adding a parameter for GroupBytes, because only the move count matters to these tests. The new group-failure and held-move tests should still pass when they run with the default grouping.